The robustness tests and some of the source files have drifted from the project's formatting rules. Their include lists are not in alphabetical order: "sample/SampleFile.h", "model/FileCheck.h" and "storage/RecoveryFile.h" sit out of place. Several lines run past the column limit, and a few continuation lines are aligned by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the crash test file, "sample/SampleFile.h" sits ahead of "insert/CubeInsertion.h" instead of between "model/CollisionFileLoader.h" and "storage/RecoveryFile.h". The streamed message in KillInsertions has continuation lines indented further than the formatter aligns them. The ReportFigure call wraps its long concatenation around the first argument's parenthesis, so lines run wide. The other files show the same pattern. The damaged-files test has unsorted includes and over-long push_back and TryDamaged calls. The write-faults test has a one-line Scene constructor and comment padding of two spaces. Its nested conditional in the EXPECT_TRUE message sits on one long line. A source file has a short if whose throw belongs on the same line.

I want to run the project's formatter over these files rather than adjust lines by hand, so the result matches what it will keep producing. Fixing only the includes would leave the long lines to show up again in the next unrelated edit. Rewording the messages to make them shorter would change reported text that people may search for. Every string literal and every concatenation has to stay token for token the same. For ReportFigure, that means the secondName conditional and the nested "; " branch with its std::string() fallback keep their order and their content. Only the line breaks and indentation move.

Reordering the includes is the one change that could matter beyond layout, if a header depends on something included before it. Each header should already compile on its own, but I still need to check that the builds pass after the sort. There is nothing new to test. The existing crash, damaged-file and write-fault tests should pass as before, and the figures they report should read exactly the same. A check that the formatter leaves these files unchanged would keep them from drifting again.